The table printout header leaves readers guessing. It never says that sums are added up in fixed point, nor which report events the table takes over and which a printout still owns. Without that, authors of new printouts risk double-hooking events or expecting floating-point totals.

Today the comment on TableSpec::sums only says the fields are added up over the printed lines and need not be columns. It does not say the arithmetic is fixed point, which matters to anyone who compares totals or picks a format for a summed column. TablePrintout, which derives from TfrmZZP010, also has no note on its contract with the report. As I understand it, the table takes the report's beforePrint, where its sums go back to 0 on each run, and the detail band's events. A printout's other bands stay its own. I still need to check this against the implementation before I write it down.

This is a documentation-only change, so behaviour stays as it is. I'd rather state the contract at the class than add checks. The two terms I want the comments to pin down are the fixed-point sums and the per-run reset. While I'm at it, the comment beside kConditionTop should say the conditions sit in the frame's condition line under the title box. No test is needed.